The "file already exists, replace it?" confirmation is written out twice: once in the main window's save questions and once in the export video dialog. Both copies should share one definition, so that the title, wording and default answer cannot drift apart when either one is edited.

Today two classes override AskReplace with identical QMessageBox::question calls. One is the main window's question adapter, which sits next to AskSaveProject. The other is the export video dialog's. Each call shows "Confirm" as the title and "%1 already exists.\nDo you want to replace it?" as the text, with Yes and No buttons, No as the default, and returns true only on Yes. Nothing forces the two to stay alike. The widget-questions source already holds shared desktop prompts such as WidgetQuestions::ShowMessage, so a free function there that takes the parent window and the path fits better than a base class or a macro.

Both overrides shrink to one-liners that pass window_ through. Both files also need the dialog_questions header included. QMessageBox is still used elsewhere in both files, by AskSaveProject and by ShowError, so its include stays. Behaviour must not change: the exact text, No as the default, and only Yes returning true. A test is probably hard without driving a modal box, so at least a check that both callers compile against the shared declaration.